When the technician starts the full diagnostic while the model chosen in the session is not the one the board's own number names (or the number could not be read), every reading is graded against the wrong model's references. A run like that can report false failures. The technician should be warned before the run starts and should be able to decline it. If they keep the chosen model, the run goes ahead as usual.

Today `Diagnostico::abre` only checks whether a run is already going. If one is, it shows that window. Otherwise it goes straight on to ask for the board label and start the run. It never checks whether `sessao.modelo()` matches what `sessao.numeroModelo()` identifies. I'll use the `ModeloDaPlaca` check from shell/Modelo.h, which takes the number and the chosen model, and I'll place the question after the "already running" early return. Re-showing a run in progress should not trigger a new prompt.

When the check fails, I ask a yes/no question through `dialogos().mensagem` with the `DIAG_MODELO_NAO_IDENTIFICADO` text, filled with the board number and the model. An empty number is shown as "-" so the message still reads. Any answer other than Sim returns nullptr before the label prompt, so nothing is sent to the box. Tests should pin down three things: "No" gives exactly that one message with SimNao buttons and runs nothing; "Yes" runs, and the page carries `DIAG_MODELO_ESCOLHIDO`; a matching number asks nothing, and the page says `DIAG_MODELO_DA_PLACA`. The page wording probably needs its own work in the report code.